The video path keeps its own copies of the crop and pad band sizes, taken from the option state when the stream is configured. The picture formatting then mixes the two sources: the crop offsets come from the copies, while the cropped width and height come straight from the option state. Two records of the same numbers can drift apart and make the code harder to follow. I want one source of truth for the band sizes, the option state, so that cropping and padding always agree with the configured options. Output pictures must stay the same as today.

Today `TVideoPath::Configure` decides whether cropping and padding are on (`FCrop`, `FPad`). When they are, it copies `S.FCropTop` and `S.FCropLeft` into `FTopBand` and `FLeftBand`, and the four pad sides into `FPadTop`, `FPadBottom`, `FPadLeft` and `FPadRight`. `FormatPicture` then reads a mix. The crop view is placed at `FTopBand`/`FLeftBand`, but its width and height are worked out from `S.FCropLeft`, `S.FCropRight`, `S.FCropTop` and `S.FCropBottom`. The inner padded area, the inner crop view and the padding fill all use the member copies. `Configure` itself already computes `FResample` from the `S` values. So the option state is already the real source, and the members only mirror it.

The trouble is this duplication. Offsets and sizes of the same crop come from two places. They only agree as long as the copies stay in step with `S`. The copies are only written inside the `if (FCrop)` and `if (FPad)` branches, so their meaning depends on those flags too. The plan is to drop the mirror fields and read every band size from `S` where it is used. The members `FCrop` and `FPad` stay, as flags saying whether the bands are set. The class declaration loses `FTopBand`, `FLeftBand` and the four pad ints. It gets a short comment saying the sizes are read from the option state.

I could go the other way and copy every side, including right and bottom crop, into members, and read only members in `FormatPicture`. That keeps two records and more code to keep in sync, for no gain. `S` is already in scope in `FormatPicture` and `Configure` and is consulted anyway. Reading it directly is the smaller and clearer choice. One thing still needs a look: whether `S` can change between `Configure` and the frames that follow. If it can, the old copies froze the values at configure time, while reading `S` directly would not. I expect the options are fixed once the stream is set up, but I'll confirm before relying on it.

With the copies gone, the `if (FPad)` block in `Configure` has nothing left except the temp picture allocation. That becomes a single `FPad && !FResample` condition, followed as before by the separate `FResample` allocation. The error text stays the same. Using `S` values when `FCrop` or `FPad` is false is not a concern, because every use in `FormatPicture` is guarded by those flags. The exception is `InnerWidth`/`InnerHeight`, which previously used zero-initialised members when padding was off. Now they use `S.FPad*`, which are probably also zero when no padding is asked for. I should check that, since a non-zero unused pad value would change the `Resample` decision.

A test should pin down that output does not change. A cropped stream should start its view at the configured top and left bands and have the size given by all four crop sides. A padded stream should scale into the inner area offset by the top and left pad. The fill should cover exactly the top, bottom, left and right bands in the pad colour. An unpadded, uncropped stream should pass through without resampling when formats and sizes match.